Two things about the program's private temporary folder and its cleanup need fixing. Removing a folder tree below a temporary root currently relies on the folder names staying put. If something is renamed or swapped partway through, the removal could end up working somewhere other than where it started. The cleanup should keep acting on the folders it actually began with.

The private cache folder is also accepted by looking only at the folder itself. Any folder above it that other users could rename or replace should disqualify it. Tests need a way to reproduce both situations.

Right now `delete_tree_below_temp` refuses anything outside the program's temporary roots. It removes symlinks as links, but it walks the tree by path. Between listing a folder and deleting its entries, a parent can be renamed or a subfolder replaced, and every later path lookup then follows whatever now sits at that name. `temp_path()` has a similar gap. It rejects the cache folder when that folder is a link, is not a folder, or belongs to someone else, but it never looks at the folders above it. A parent that another user can write to, and that is not sticky, lets that user move the whole subtree aside.

For the removal, I want to hold a descriptor for each folder and do every operation relative to it, probably with openat, fstatat and unlinkat using no-follow flags. Regular files get unlinked by name relative to their parent's descriptor and are never opened or changed. Rechecking path strings would be the obvious alternative, but it still leaves a window between the check and the act, so descriptors are the better choice.

For `temp_path()`, I walk from the root down to the cache folder. Each folder on the way must be owned by the user or by root. Where others may write, it must be sticky. Group write is allowed only when the group is the user's own private group. A symlink on the way is accepted only when it sits in a folder that passes these checks, and the returned path has the links resolved. Edge cases to cover are a root-owned sticky /tmp-style parent, a home folder that is group-writable under a private group, and a home folder reached through a symlink.

Tests need two hooks. One is an observer called after each folder is listed, so a test can rename or replace things at exactly that moment. The other lets a test fake the owner and group ids the ancestor checks see, since real root-owned folders can't be arranged in a test. The tests should confirm that a swap during removal never touches anything outside the original tree, that file contents stay untouched, and that a folder above that others could move aside makes the cache folder unusable, with the reason reported once.